Tripwires currently see the robot only through the snapshot the reducer publishes into a slot after draining gate records. That adds a hop and couples tripwires to the reducer. Tripwires should instead read the observation from the gate's most recent tick. Ticks should publish observations only when the session has tripwires.

Today SlotObsSource::latest copies whatever the reducer last put into an ObsSlot, so the tripwire evaluator only learns about a tick after the reducer has drained it. The gate already holds each tick's observation. I'll make the source read the gate directly, through GateShared's observations(): latest() returns a TickObservation pointer, or null before the first tick, and null maps to nullopt. The reducer then no longer needs obs_slot in its setup, and fill_core passes a flag telling the gate whether to share observations at all. That way sessions without tripwires pay nothing.

The tick observation carries only t_ns and the joint values. I'll build the snapshot in place and assign the values' span to joint_positions, leaving end-effector position and force empty. The header comment will say so, and will note that this source is the observations' only reader. The allocation test for copying out of the slot goes away. A replacement should check that filling up to 32 joints from the gate stays inline. The evaluator thread test switches to a LatestCell, to mirror how the session now drives the evaluator.